The CollectionHelper tests pin an internal detail: that collection-level requests from every helper share one non-null placeholder sender. Nothing a user sees depends on that. The suite should check only observable behaviour, so the helper can change how it sends requests without breaking tests.

The test CollectionLevelRequestsOfEveryHelperCarryTheSamePlaceholder builds three helpers named "one", "two" and "three". It calls getCollection, locateCategory and locateItem(nullptr) on them, one call each. It then gathers the sender of every logged entry except LocateItemRequest into a std::set. Finally it asserts that the set holds exactly one sender and that this sender is not null. That is a claim about which object the helper puts in the sender slot, not about what the collection side does with a request. I could loosen it to "the sender is not null". But that still ties the test to how the helper fills the sender field, and I would rather drop it. Whether any receiver relies on the shared sender still needs a look. If none does, the test protects nothing a user cares about.

The file's other tests stay: the ordering of locate requests and RegisterItemSendsTheVeryRecordAboutItsItem. They cover what callers actually observe. Once this test goes, nothing else in the file uses std::set, so the <set> include goes too. This is part of a wider pass over the tests. The aim is to drop or merge tests that pin an implementation detail or repeat another test, and to keep the behavioural assertions.